Saving a document as RTF is slow when it holds many tables that were never laid out. For each such table, the save lays out the whole table for 600 pixels just to get the cell edges. That formats every cell's document and realizes every font the cells use. The RTF only needs the column positions, so saving should avoid this work for tables of plain cells. The output must stay byte-for-byte the same as a full 600-pixel layout would give.

In SaveRTF, when FFormat has no width or its ColWidths/RowHeights sizes don't match the grid, I call LayoutForWidth(600, Canvas, true). That places the columns, then formats every cell, measures the rows and places them. The only thing SaveRTF reads from the layout is ColStarts and ColWidths for the \cellx edges. The column placement depends only on the cells' minimum widths, so formatting the cells and realizing their fonts is wasted work. I plan to split the layout helper so column placement (target width, column widths, starts) runs on its own. The table would then offer a ColumnsForWidth that returns a separate TDVTableItemFormattingInfo and leaves FFormat alone.

SaveRTF would point at either FFormat or that measured copy and read the edges through the pointer. It also has to check the ColStarts size on the copy, not on FFormat. Nested tables need care. A table inside a cell takes its width from the formatted cell, so the minimum widths may depend on formatting. If any of this table's cells holds a table, I keep the full LayoutForWidth. Deciding this needs a CellsHoldTables check over this table's own cells. A cell with no-wrap text still sets a minimum from its text width, so measuring its font is probably unavoidable there.

Tests should cover two things. First, saving several never-laid-out tables of wrapping text realizes no new fonts and still writes \cellx. Second, for mixed tables with merges, pixel and percentage widths, no-wrap text and a nested table, the RTF equals what the same tables write after a forced 600-pixel layout.